The RTM862-488/480 clock generator driver trusts every SMBus access. When a read fails, the failure turns into a plain number, so the FSB, divider, M and N come out as garbage that looks valid. A failed write still lets SetFsb report success. If writing M fails partway, the PLL can be left running from its straps. The FSB is also assembled from several separate bus holds, so a reading can mix values taken at different moments. Bus failures should reach the caller as errors, and a failed write must never leave the chip off its programmed PLL. Detection should also match this chip to boards with Intel south bridges, the way the other clock generator families now do.

Today `Rtm862Io` returns bare values. `GetCpuDivider` decodes register 28's divider code from a single `Read`. `GetRefDivider` reads the high and low multiplier registers in one `Transaction`. `GetVcoMultiplier` reads the reference register. `GetFsb` calls all three, so it takes the bus three times and has no way to tell that any of those reads failed. `SetFsb` returns a bool and does several things in order: it reads the divider and N, arms the watchdog, clears the select bit, writes both multiplier registers, sets the select bit, and disarms the watchdog if it was off before. Nothing checks whether any of those steps worked.

The base class and the other families are moving to `hw::Result` and `hw::Status`, and the constructor now takes an `hw::HardwareContext`, so this file has to follow. Every getter becomes a `Result`, and `SetFsb` becomes a `Status`. The zero returns for PCIe and PCI dividers and the fixed clocks simply get wrapped in the new type.

I want one private read of divider, M and N inside a single `Transaction`, stopping at the first failed `Get`. `GetFsb` and `GetRefDivider` both use it, so a single FSB figure comes from one hold of the bus rather than three. `GetCpuDivider` keeps its own single read, and the decode moves into a small static helper so the two paths cannot drift apart. Holding the bus once is simpler than merging results from separate reads, and it is what the other families do.

For `SetFsb`, I take the chip lock first, so the read, the calculation and the write cannot be split by another client. Bad input returns `kRefused`: a divider of 0, a target that is not above 0, or an M outside 0 to `kMaxMultiplier`. The write goes through `WithWatchdogArmed`, which should replace the hand-rolled save and restore. I still need to check that it restores the watchdog to its earlier state on the error path too.

Inside the write, the order carries the safety. If clearing the select bit fails, I return at once without touching M, because the PLL never left its programmed mode. Once the bit is clear, a failed high-byte write skips the low byte, but the select bit is set again anyway. `hw::FirstFailure` then reports the earlier error rather than the last one. The low byte now goes through `UpdateBits` with a full mask so that every step shares the same error-returning call, which is why the mask constant is needed. I also add `DefaultFollowsFsb` returning true, because the default band is looked up from the live FSB. `GetDefaultFsb` passes on a failed FSB read instead of guessing.

Detection moves from the numeric range 100 to 299 to `VendorSouthBridges(kVendorIntel)`, matching the other rows being converted. The factory lambda in `Rtm862Family` has to pass the hardware context through to `CreateFromRows`. Tests should use a fake bus that can fail a chosen register. A failure at each read must surface from `GetFsb` as an error. A failure writing either multiplier byte must still leave the select bit set and return the first error. A failure clearing the select bit must leave M untouched. Refusals should happen with no writes at all. Finally, the chip should be detected on a socket 775 board with an Intel south bridge and not on a VIA one.